ProfileBlock does its own pointer arithmetic for the key-map areas and the 16-byte entries. It also has its own table of entry field offsets, kept apart from the code that already gives typed access to an area or an entry. That means two sources of truth for the same layout. Accessors for the whole table should go through that shared access, and the duplicate offset table should go. Behaviour must not change: entry k stays at the same byte position across all four areas.

Right now Area(int) builds a fixed-size span from m_bytes.data() plus kKeyMapAreasOffset plus area times kKeyMapAreaSize. EntryBytes(int) does the same with k times kEntrySize. EntryType, EntryValue and SetEntryValue read and write through le::U16, le::U32 and le::PutU32 at offsets from the entry_field namespace. All of this repeats layout knowledge that KeyMapAreaOf and the area and entry views already hold. If the two copies ever disagree, nothing catches it. I'll route Area through KeyMapAreaOf(Bytes(), area).Bytes(), and the type and value accessors through Entry(k), so the entry_field offsets lose their last users and can be deleted.

For EntryBytes I could keep the flat arithmetic, since it's correct. I'd rather express it through the area view instead. The areas are contiguous, so global entry k is local entry k % kEntriesPerArea of area k / kEntriesPerArea. That keeps a single definition of where an entry lives. I'll add a short comment saying so, because the divide and modulo only equal the flat offset while the areas stay back to back. The const and non-const overloads both need the same treatment. Before deleting entry_field, I still need to check that nothing else references kType, kCode, kValue or kMark.

The test should pin the numbering at the boundaries: k of 0, 511, 512, 2047, and something in the middle such as 1300. For each one it checks three things. EntryType reads a u16 written raw at 64 + 16k. SetEntryValue lands at that offset plus 4, and EntryValue reads it back. EntryBytes(k).data() equals Area(k / 512).data() + (k % 512) * 16. That proves the view-based path matches the old flat layout across all four areas.